The whole-program tests each keep their own fixture for running the game in-process against the scripted SDL: the same setup, teardown and log capture written twice, with only one copy checking that the program never waited past the scripted session. The damaged-data test also carries a long table that repeats every expected error line by hand. I want every whole-program test to run on one shared fixture, so all of them get the watchdog check and cannot drift apart. I also want the damaged-data cases to read as a short list of files, with each expected report following from the file's kind.

This test file has its own `WholeProgram` fixture. It requires a fresh process, resets the fake SDL, runs `runBrenvik` under a `CapturedLog`, and on teardown marks SDL shut down and fails if `fake::watchdogFired()`. The other whole-program test file has an almost identical `ProgramTest` fixture whose teardown skips the watchdog check, so a hang there goes unreported. I am moving that fixture into the support code as `ProgramTest`, with setup, teardown and `runProgram` defined next to `ScratchFolder::replaceData`. The watchdog expectation goes into the shared teardown. Both files then derive from it, keeping `WholeProgram` as an alias so the test names in this file stay the same. Since the support code now calls `runBrenvik`, the `app/GameMain.h` include moves there and this file no longer needs it, nor `<memory>`.

The damage table is the other cleanup. Every entry spells out its report with `imageLine(...)` or a literal font or sound message, and the table is then copied to build the garbage twin of each file. The message depends only on the file's kind: `fonts/` files get the font message, `sounds/` files the sound message, everything else the image message. The one exception is `images/vrel_icon.bmp`, which is not reported at all. So `DamageCase` can hold the file name, a `garbage` flag, the mode and the name-entry behaviour, and work out `reported()` itself. The case list becomes a plain array of file names. Only three background files need a Ravav-E-Vidid mode (3, 6, 9), and only the keyboard picture and its map change how the name is entered, so those cases can be picked out by name. Each file gives one missing case and one garbage case, in the same order as now.

I could keep the `Damage` enum, the `garbage()` helper and the named `caseName` function, but each has only one caller. The random bytes with seed 1206 can be built inside the garbage branch of the test, and the name generator can be a lambda in `INSTANTIATE_TEST_SUITE_P`. The generated names keep their current form: the file stem with non-alphanumerics removed, plus "Missing" or "Garbage". `PrintTo` keeps printing "missing" or "garbage". `expectGameAndChallengePlayed` also goes, and its checks move into the two tests that used it. The damaged-data test keeps all five. The silent-play test keeps steps, levels started and shots fired and drops the menu-visit and round counts, since what it cares about is that the game still ran without a mixer.

In the font-broken allowance I am dropping "ERROR: Can't render text!" and keeping the default-font load failure and "Can't render text with invalid font". I think the broken font leads only to those two lines, but if the third still appears, this test will catch it, and that needs a look rather than a quiet allowance.

The capability helper gets simpler too. It calls `capget` and records whether that worked, and only when it did does it call `capset` with `CAP_DAC_OVERRIDE` cleared, instead of returning early. I am also removing the explicit `header.pid = 0`. That is only correct if `header` starts out zeroed, so I need to confirm how the member is initialised. The probe check can test `refused` instead of repeating the null comparison.

After the change, all 36 damage cases and the no-sound, no-joystick, and unwritable-folder tests should behave as before. The watchdog now guards every whole-program test, including the ones in the other file.